Each placement benchmark builds the large demo school with its own copy of the same setup struct: the standard, its installation, the school, its installation, and the `ErzeugeDemoSchule` call. These copies can drift apart. The wish is for one shared fixture, so that all benchmarks run against the same large demo school.

This benchmark's `TGrosseSchule` holds a `TStandard`, a `TStandardEinsetzen` tied to it, a `TSchule`, and a `TSchuleEinsetzen`. Its constructor calls `ErzeugeDemoSchule` with `TDemoGroesse::gross` and then sets `standard.fEineWoche`. The other benchmarks repeat the same members. One of them, the automatic run, also heap-allocates the school and sets `TSkriptDialoge` dialogs on it. I am moving all of this into a shared `TDemoBench` in `demobench.h`, and each fixture will derive from it. A base class fits better than composition, because the bodies already use `schule` and `standard` directly and can stay as they are.

The one thing the derived constructor must keep is the week setting. Base members are built before the derived constructor body runs, so writing `standard.fEineWoche` after the demo has been generated gives the same order as today. The shared base probably has to install the dialogs for every benchmark, so that the automatic run still works. It should also keep `schule` as a value member, which is why the automatic run's `schule->` becomes `schule.`. The include of `demoschule.h` and `schule.h` is replaced by `demobench.h`. To confirm nothing changed, I will check that the benchmarks still build and that counters such as the automatic run's "gesetzt" stay plausible.